When the settings store is damaged and only some values can be recovered, the warning says "(%3 values)". That reads badly when exactly one value is recovered, and it forces a fixed plural on translators. The message should read correctly for any count and in any language.

In SqliteSettingsStore::problem(), when salvaged_ is greater than zero, the message is built with QCoreApplication::translate and the count is dropped into "(%3 values)" through QString::number. With a single recovered value this prints "1 values". Translators also have no way to adapt the noun to the number. Qt's plural handling through the n argument with %n would be the fuller fix. But this string already uses %1 and %2 for the path and the kept copy, and moving to plural-aware translation changes the translate call and probably the .ts files. A simpler fix is to take the noun out of agreement with the number: "(values kept: %3)" reads correctly for one, for many, and in other languages.

The source text changes, so the existing translations for this context probably need updating or they will fall back to English. I'll check the translation files. A test should check the wording for a salvaged count of one and for a larger count, and confirm the path and the kept name are still filled in.